The peak-memory figure for each subject's 100,000-sample stroke is not reliable. It shifts depending on what the child process happened to allocate and free beforehand, such as reading the input file and building the subject table. I want the peak to reflect the stroke alone, so that subjects can be compared fairly. The report's preamble should say how the figure is measured.

In `childOutput`, the code forks, builds argv from `args`, and execs /proc/self/exe, so each subject runs in a fresh process whose VmHWM becomes the peak MB figure. Fresh is not clean enough, though. glibc's malloc raises its dynamic mmap threshold whenever a mapped block is freed. Large buffers freed before the stroke, such as the file contents or the subject table, push later large allocations onto the heap instead of mmap. That changes how much memory stays resident, and so it changes the peak.

I'll fix the threshold at its default of 131072 bytes by setting GLIBC_TUNABLES in the child just before `execv`. The tunable is read when the new image starts. Setting an explicit value also disables the dynamic adjustment, so the measured process never adapts it. The `setenv` call runs in the forked child, so the parent's environment is unaffected. It needs <cstdlib>. The preamble text elsewhere should mention that the threshold is held at 128 KiB.

One edge case: the setting overwrites any GLIBC_TUNABLES the user already exported. A test should probably check that peak MB for one subject stays stable regardless of what ran earlier in the child.